Today the drawing of an NC program looks complete even where it is not. Some blocks are drawn differently from what a control would do, or are not really read at all. These include G10 data setting, polar coordinates, G52/G53 local and machine coordinates, fractional codes such as NURBS or tilted planes, G20 inch figures, macro statements, variable words, letters separated from their number by spaces, calls of programs that are not loaded, and arc end points off the circle. Each such block should be noted, and after the load the user should be told how many notes there are, so they don't trust a misleading drawing.

At present ncModalUpdate prepares the block, returns early for anything that is not KindWords or KindBareNumbers, builds the word index and reads G codes through kGRules. A code there only sets or clears modal bits and triggers a handful of effects packed into a uint8_t, and seven of that field's eight bits are already taken. Codes the interpreter does not model, such as G10, G16, G52 and G53, have no rule at all and pass silently. Fractional G words are rejected by fractionalCode as not being their whole code, and only G90.1 and G91.1 do anything. So the drawing gives no hint that a block was executed differently from how a control would run it.

I want a per-block set of note bits on NcModalState: blockNotes, plus noteGCode, noteProgram, noteCalledProgram and noteRadii for the values a note names. The loader then collects these after each translated block. prepare resets blockNotes, so the notes always describe the block just run. Statements and spaced words have to be noted before the early return for non-word blocks. For statements I assign blockNotes directly, which is harmless because prepare has just zeroed it. Variable words are noted after the index is built.

I'm not writing a separate scan for unsupported codes. It is cleaner to extend CodeEffect with a kNotFollowed and a kInches bit, which pushes the enum and the rule fields to uint16_t. A noteRule then carries only effects and no set or clear masks. That way G10, G16, G52 and G53 keep changing no modal state but are noted through the same loop in readGCodes, with the code stored times ten. G20 sets the inch note, because figures stay in program units and end up drawn as millimetres. Fractional codes go through a small table of tenths (2.4, 3.4, 6.2, 7.1, 12.1, 41.2, 42.2, 43.4, 43.5, 51.1, 68.1, 68.2). I compare on ncTruncate(value*10 + 0.5) so float noise like 43.4f does not miss the match. G90.1 and G91.1 keep their centre-mode handling and are never noted.

For variable words, the index builder already walks every slot. I fold each word's flags into a new NcWordIndex::flags and test NcWordVariable there. This avoids a second pass and may be useful to other callers. The spaced-word case is found in readWords, which sets kNcSpacedWord in a new analysisNotes byte taken from NcBlockText's reserved bytes. The offset asserts need updating and the record layout stays the same size. Missing calls are noted in the block-store translator when blockCount is negative. Arc radii are noted in ncArcStep when start and end radii differ by more than 0.002 + 0.001·radius.

Edge cases to watch: a block can carry several notes, but only the last noted G code value survives in noteGCode. That seems acceptable as a summary. A block with both G90.1 and an unrelated fraction notes only the fraction. Comments return 1 with blockNotes still zero unless spaced words were found. Statement blocks never reach the word index, so they cannot also get a variable note.

Tests should check the following. G10, G16, G52 and G53 each set the G-code note with noteGCode equal to code times ten, and leave the modal bits untouched. G20 sets the inch note. G43.4 and G68.2 are noted, while G91.1 still sets the centre mode without a note. Notes from one block do not carry over to the next. A statement block sets only the statement note. A word such as X#1 sets the variable note, and "X  10" sets the spaced-word note. The loader's count should be cleared on both a new translation and a failure.